A player can send orders to the game server from the program, but getting the next turn back still means downloading it by hand. The window needs a way to fetch the player's new turn from the same server, signed in the same way as for sending. The data file and the turn report should be saved beside the open file under the names the referee uses, and the new turn should then open. When the server has nothing newer, the player should be told so. When the server refuses, its own explanation should be shown.

Sending orders already works end to end. The window's send command checks the password, shows the splash while waiting and reports a refusal. The network layer builds a PUT over HTTPS with Basic authentication, checks the server's certificate, refuses redirects and goes through no proxy. Fetching the turn should follow the same rules. So I will pull the request setup out of PutOrdres into a shared helper, add an authenticated GET on top of it, and add a RecupereTour that gets the data file and then the report. Copying the setup into a second function would risk the two drifting apart in certificate or redirect handling.

The server says which turn it is on through an "X-Orbutil-Tour" header. That header lets the client tell "nothing newer" apart from "here is the next turn" without comparing file contents, so the answer structure has to carry it. The fixed one-megabyte ceiling in Attend was written with order acknowledgements and version documents in mind. A data file of a large game may come close to it, so I am turning the limit into an option with the same default.

In the window, CmdRecuperer follows the same steps as CmdEnvoyer. It returns early when there is no player. It asks for a password when none is set and gives up if the player still gives none. It checks the server address before the splash appears, hides the splash in every case, and shows any EOrbErreur text as it is. On success it opens the written file. When there is no new turn it shows the message for that. The command-line tool gets a matching fetch command, and the empty-password check moves into a helper that both send and fetch use.

The test server only writes a fixed set of headers, so it cannot send the turn header yet. I will give it a member holding extra header lines that go into every answer before the blank line. With that, the tests can act as a server on turn 11.

The main test starts from the turn-10 fixture. It serves a copy with "Tour=10" changed to "Tour=11" at /api/tour/1 and a short report at /api/rapport/1. It checks that the server gets exactly two requests, both GET and both with the expected Basic credentials, including a password with a non-ASCII character and a colon. It checks that env0111.ORX and envR0111.txt next to the open file hold exactly what the server sent. It checks that the open data is now turn 11 under that file name, and that the splash is gone.

Then come the edge cases. When the server is still on turn 11, fetching again gives one more request, the "Pas de nouveau tour : le serveur en est toujours au tour 11" message, and no new file. The test has to set the password again first, because after opening the new file the password is probably looked up in the store by game and player, and this test's store has no entry for them. A 401 answer should show "Erreur dans la récupération du tour : " followed by the server's text. That confirms a refusal comes back as text and not as a network failure.